The item-position class carries API nobody uses: a `Top()` getter and a per-band zoom (`BandZoom`/`SetBandZoom`) that further scales values when the unit is Pixels. With it comes the need for unit conversion to be virtual. Nearby classes have similar unused accessors. I want this dead surface gone so the item's unit conversion simply follows its base object, and the headers are smaller and less misleading.

Today the position class overrides `ToUnits` and `FromUnits` so that, per its comment, a value read in Pixels is further scaled by `bandZoom_`, which defaults to 100. That override is the only reason the base declares both conversions `virtual`. I don't expect anything to set the band zoom, though I still need to confirm that across the project. If so, the override is a second, invisible zoom layered on the base's own `Zoom()`, and it invites confusion. Rather than documenting or wiring it up, I'll drop the field, its accessors and the overrides. Then I make the base conversions non-virtual, so the item's `Height`, `Left` and `Width` use the base conversion directly. `Top()` goes too. Streaming is unaffected because `Values()` still carries all four entries, including `iTop`.

The same cleanup fits elsewhere: the unused `FontSize()` getter, the page margin, column-space and ruler accessors with `ruler_`, and the map's `Contains`. Before deleting each one, I have to search for callers, including any `.cpp` definitions of the overrides that must go as well. A test should pin down that an item's unit values equal the base conversion at the object's zoom. It should also check that `Values()` and `SetValues()` still round-trip all four entries.